The cache of HTML tag sets for text formats is a fixed table where each format has exactly one slot, chosen by hash. When two formats that a document switches between share a slot, each switch rebuilds the tag text. That is wasted work on exactly the documents the cache is meant to help. Each distinct format should have its tags built only once. Memory must still stay bounded for documents that keep introducing new formats, and adding a font must still invalidate the cached tags.

Today `Of` hashes the key of a format (its flags, colour, font and size) and uses the top bits, modulo `KEntries`, to pick a single `TEntry` in a 1024-slot vector. If that slot is invalid or holds another key, it overwrites the slot and rebuilds. It is direct-mapped with no associativity. Two live formats that collide therefore evict each other on every alternation, and which pairs collide depends only on the hash. `AddFontName` marks every entry invalid when a new face name arrives, because the tags embed face names.

I'll replace the vector with an `unordered_map` keyed by `TKey`. The existing mixing function moves into a `TKeyHash` functor. A lookup hit returns the stored set. A miss builds the set in place. To keep the bound, the whole map is cleared when it already holds `KMaxSets` (4096) sets. That is cruder than LRU, but it is cheap and only matters for pathological input. A bigger table or set-associative slots would only make collisions rarer, not remove them. `AddFontName` now clears the map instead of flagging entries.

Clearing destroys sets that earlier calls returned by reference, so callers must not keep a returned reference across a later `Of` or `AddFontName`. The old slot overwrite had the same hazard, but I still need to check the callers. Tests should pin down several things: alternating formats give the right tags, a font added after use changes the output, and more than 4096 distinct formats still produce correct tags after the map clears.